The SFTP push and pull bodies time their throttle windows through a blocking-throttle struct that holds only their own clock and sleep functions. Tests have to fake time separately for each throttle form. The throttle should instead take the project's shared clock, so one fake clock drives all the timing in a test.

Right now `push_body` and `pull_body` each build a `BlockingThrottle` from `job.bytes_per_second` and `job.record.tuning.throttle_seams`. That member is a `BlockingThrottleSeams`, a pair of std::function values: `now` and `sleep_for`. The async `Throttle` has its own `ThrottleSeams`, which pairs `now` with `sleep_until`. So there are two seam structs with overlapping jobs. The tests fake them through a throttle-specific fakes header, apart from whatever clock the runtime offers.

I am replacing both seam structs with a `std::shared_ptr<const Clock>` that defaults to `runtime::system_clock()`. `SftpTuning` then carries `throttle_clock`. `throttle_blocking` reads `steady()` and sleeps through `sleep_blocking_for`, and the async form uses `sleep_until`. In this file only the constructor argument changes. The window logic and the unlimited-rate early return stay as they are. Because the pointer is shared, one fake clock can serve several throttles at once. The SFTP tests also need to switch to the shared fake clock and a shared captured-log helper. A test should check that a limited pull or push waits for whole windows on the fake clock, not on real time.